The finished-downloads list keeps its records as a plain list of rows, and that list is copied as it moves around. The data source keeps a copy, a search keeps one, and a delete that runs meanwhile keeps one too. After the screen has been shown and loaded many times, it is not clear that old records are ever let go. With a large download history, memory could keep growing. We want each showing and each load to fully replace the list's records, so that the screen holds one copy of them. Closing the screen should free them all.

Today `readDownloadedRows` builds a `QList<DownloadedRow>`. It joins the meta rows to records through a hash and builds the rows in batches on the pool. Then it posts that list to the main thread. The data source, the search filter and the slide-out delete each take the list by value. Nothing in the code makes it easy to see how many records are alive at once. "One copy" is a claim no test can check, and a stale copy left in the search results or a pending delete would go unnoticed. Whether every holder really drops its copy on each reload needs a look across the controller and its DD.

The load path is moving to a shared `DownloadedRecords` object handed around by `std::shared_ptr`. The table reads it through `readRecords()`, which returns an optional. A failed read is now reported through a `failed` flag and no longer just comes back as an empty list. The list can then show that the records could not be read. I use a counted type with a static `recordsHeld()` rather than checking row counts in the view. That lets a test measure directly how many records exist. It measures ownership, which is the thing in doubt, not only what is on screen. Reordering also moves onto the type (`reordered` with index lists), so tests no longer copy and reverse the raw row list.

This file's tests have to follow. The mid-slide load test used to copy `screen->downloadedInfo` and reverse it. Now it builds a backwards index list from `downloadedInfo->size()`. It then passes `std::make_shared<DownloadedRecords>(...reordered(backwards))` to `didLoadDownloadedInfos`. The add-to-convert test builds the downloader host by hand. That setup moves into the fixture as `openInDownloader`, which returns null if the load never came, so the test just asserts on the result. The fixture's `shown()` also has to stop reading `filtedDataInfo` rows and ask the DD for `idAt(row)` instead.

The new test should pin down the invariant across the risky paths. Other tests or shared tables may already hold records, so it takes a baseline `elsewhere` and compares differences. It adds five records and opens the screen, expecting five more held. It keeps a search and a sort active and reloads ten times, each time after `reappear()`. The count must still be five, so searches and sorts do not keep extra copies. It then deletes a row with the alert answered and waits for `deleteFinished`. After one more `reappear()` it expects four held and four shown. Last, deleting the screen must bring the count back to the baseline exactly.

Edge cases: a load can arrive while a row is sliding out. The existing test keeps checking that the right record is still the one deleted when the order changes. The counter has to be exact under shared ownership. If a copy of `DownloadedRecords` counts its records again, the test would catch a holder that copies where it should share.